The test that checks a serial device can have only one owner is heavier and more brittle than it should be. It runs twice, once with the monitor on a symlink and the second program on the real device path, and once the other way round. It gives a slow monitor only a short window to print its first report, and it can fail before it has ended the monitor. I want one scenario kept: the monitor holds the device through a link, and a second program is refused on the device's own name. The monitor should get more time to start reporting, and it should always be shut down before the output is judged.

Today deviceHeldByAnotherProgram is data-driven with a monitorOnLink column. Each row opens a RawPty, links a temporary "board" name to the slave path, and starts the CLI monitor on one of the two names. It feeds the frame 19999999 up to 100 times, waiting 200 ms each time, until "100.000000 MHz" appears, and asserts that report at once. It then runs "close" on the other name, expecting exit code 4, the "in use by another program" message and nothing written to the pty. After that it sends 40000000, asserts "250.000000 MHz", and only then terminates the monitor.

There are two problems. The report window is too tight for a slow start. And either mid-test QVERIFY2 on the output returns before monitor.terminate(), so the check that the monitor exits cleanly with code 0 never runs. I'm keeping only the row the comment cares about: held through a link, the device refuses its own name. The reverse direction probably adds little, but I should check whether another test still covers opening through a link while the device is held.

I'll raise the try count to 300 and drop the early assertions. The check for both reports moves to after terminate() and waitForFinished(), just before the exit status and code checks. That way the monitor is always ended and the full output goes into the failure message. I'll also drop waitForStarted, since the read loop already waits. Folding pty.IsOpen() into the link check keeps the setup to a single guard.

One edge case changes how failures look. If the monitor never reports, the second program may no longer be refused, so the test would fail at the exit-code comparison instead of on the missing report. That failure is still clear enough. With 300 tries at 200 ms, the wait is longer on failure, but a normal run ends as soon as the first report shows. The test should still pin down that the refused run exits with 4, prints the in-use message and writes nothing, that the monitor keeps working afterwards by printing 250 MHz, and that it exits normally with code 0.